Building the field column for a large library is slower and uses more memory than it needs to. The per-track storage grows bit by bit as artists are read, so everything gathered so far is copied again and again. It should be sized once up front, without a corrupt track count causing a huge allocation.

The FieldColumn constructor walks the artists and appends each artist's tracks to m_tracks, and their bytes to m_tids and m_values. None of these start with any capacity. As they grow, every reallocation copies all the data gathered so far, and the memory ends up being touched twice. The total is known before the loop starts. It is the sum of each artist's count from tracksCol, which fmt::parseCount already parses, so I can add those up first and reserve once.

I can't trust those counts, though. A damaged cell could give a negative number or an enormous one. I clamp each artist's count to between 0 and cf.Count(), and then cap the sum at cf.Count() as well, since the store can't hold more tracks than it has keys. For the byte buffers I reserve a rough per-track size: 4 bytes per track for tids and 24 for values. These are only hints, so a wrong guess just means some growth later.

A test should pin down that the column built is unchanged. It should also check that a table with bogus counts still builds without a huge allocation.